The pictures for the sync, exchange and restore screens are blurry on desktops that scale the program up. The main pictures module already paints at the screen's device pixel ratio so its pictures stay sharp. These three screens each build their own pixmap at the logical size and scale it afterwards. They should come out as sharp as the rest of the program's pictures on high-DPI screens, and look the same as today on ordinary screens.

Right now TfmSync::picture builds a QPixmap of size by size and fills it transparent. It turns on antialiasing, scales the painter by size/40 and draws two arcs with arrowheads. It never sets a device pixel ratio, so on a scaled desktop Qt stretches a low-resolution bitmap and the icon blurs. TfmExchange and TfmRestore repeat the same boilerplate, and the private paint helper in the pictures module differs from it only by being ratio-aware and hard-wired to 48 units.

Patching the three screens one at a time would mean a fourth copy of the ratio logic. Instead I want one public helper in the pictures module, painted(size, units, draw). It multiplies the pixmap by qApp->devicePixelRatio(), falling back to 1.0 with no application, then sets the ratio, fills transparent, enables antialiasing and scales by size/units before calling the drawing code. The existing paint template can forward to it with 48. I take a std::function for the callback so it can live in the header without exposing a template, and each screen passes 40, so its coordinates and drawing code stay exactly as they are. Each of the three files now needs to include ui/Pictures.h.

A test should check two things. The returned pixmap's devicePixelRatio should match the application's. Its logical size, physical size divided by ratio, should still equal the requested size. At ratio 1 the output should be unchanged, and at ratio 2 the physical pixmap should be twice as large on each side.